When a cash return order (РКО) has already been posted, its dialog still offers a rollback, as if the payout had never happened. By then the money has physically left the till, so the order cannot simply be undone. It should be corrected by a storno: an entry dated the current working day that credits the amount back to the personal account, with the operator's stated reason, while the original order stays posted. A posted order should therefore offer "Сторно" instead of a rollback. The operator must give a reason and confirm, and the books must still reconcile.

Today openDocument in CashReturnPage fills the return dialog and lets showButtonsFor lay out the buttons by status. After the dialog closes, it hands everything to actOnChoice with the four procedures: undo, update, send and delete. For a posted order (status 4) that means btn_undo runs analyst_undo_account_return, which rolls back a payout whose cash has already gone. That is the real fault. The accounting answer is a reversing entry, not erasing the original.

I want to keep the existing button layout and change only what btn_undo means when status is 4. It gets the label "Сторно", and when its tag comes back as kTagConfirmed I route to a new reverse method instead of actOnChoice. All other statuses and buttons keep today's path. I could add a separate storno button, but that would need changes in the dialog class. Reusing btn_undo keeps the form untouched and makes sure the rollback is simply not reachable for a posted order.

The reason has to come from somewhere, and the only free-text field is ed_note. So I capture the note before exec. After the dialog closes, I require that the trimmed note be non-empty and differ from the original. Otherwise I warn the operator to type the reason and press "Сторно" again, and do nothing. Then api::ask shows the order number, the amount, the account and the reason. Only on yes does actOn run analyst_storno_account_return with x_doc_no, x_entry_date and x_reason. x_entry_date is the start of the day returned by get_curr_date. Refusing a second storno of the same order is probably the procedure's job and needs checking on the database side. Adding messages.h brings in warning and ask.

A test should open a posted demo order from the РКО sheet and check that the undo button reads "Сторно". It should check that pressing it without a new reason warns and changes nothing. After a reason and a yes, the balance should rise by the amount, the order should stay at status 4, and a ledger reversal dated the working day should exist. A second storno should be refused, and check_books should return no rows.